When a graph of measured points is opened over values at the extremes of what a double can hold, the axis rounding can misbehave. This includes spans near ±DBL_MAX, infinities, NaN and denormals. The search for a round span can run without end, or it can hand back a window whose bounds or width are not finite. The graph should always open promptly. It should either get a finite window that holds every value on round grid numbers, or be told plainly that no such window exists, so the caller can handle that case instead of drawing nonsense.

Today RoundStepAtLeast only guards against non-positive and non-finite input. For a v near DBL_MAX, m times the power of ten can overflow to infinity and be returned as a step. For denormals, pow(10, floor(log10(v))) works with powers of ten that are not held exactly. RoundSpanAround loops with a bare for(;;) that grows the step by RoundStepAtLeast(step * 1.01) until the range fits. If the step turns infinite or stops growing, or the bounds are NaN or infinite, fits never becomes true, so the call never returns. PointsView builds its WorldView from these spans with no chance to decline.

I change the existing interfaces to make failure explicit. RoundSpan gains a Valid flag. RoundSpanAround returns early when lo, hi, hi − lo or the least step is not finite. Its loop is capped at a fixed number of passes and also stops when the next step is not larger or step·steps overflows. fits also rejects non-finite ends. RoundStepAtLeast clamps tiny inputs to a smallest normal power of ten. It also returns v itself when no finite round step lies above it, which keeps the return value finite and positive. PointsView now returns std::optional<WorldView>, so callers must handle "none". Those callers still need a look and an update, as does the rest of PointsView, which has to propagate an invalid span.

A data-driven test should pin this down. It should cover ±1e308, DBL_MAX alone, −DBL_MAX..DBL_MAX, infinities, NaN, the smallest denormal, DBL_MIN and an ordinary range. For each case, every call must return. A valid span must be finite and contain lo..hi. RoundStepAtLeast must stay finite and positive. PointsView must give either no window or a finite one holding the points, and none at all for NaN or infinite input. The ordinary range must stay valid.